Traced text from a log should also be copied to syslog when the trace configuration asks for it. Today the text posting path has no way to send such a copy, so plain text and printf-style traces never reach syslog. They should, tagged with the module they came from.

Today Log::postText hands the text straight to m_impl->post(text, flushNow). Both Log::trace overloads call posting::postFormattedText(m_impl, format, args) without the module, and the process-log plainTrace does the same. The back-end's post is getting an optional syslog message that travels with its line. To build that message, the posting helpers need to know which module wrote the line, and only the caller has that name. So I route postText through a posting::postText helper that takes the module. I pass the module, or the resolved name view in the char const* overload, into postFormattedText. I also update plainTrace's lambda.

I prefer this to building the message inside Log itself. The formatting already lives in the posting code, and the process log shares it. The helpers probably need new signatures, so posting's header still needs a look. A test should check that a traced text and a formatted trace each produce one syslog message carrying the module's name when a sink is set, and none when syslog is off.